The Options dialog's title mixes two languages. Windows adds its own prefix, in the system language, in front of the program's translated text. The whole title should come from the program's label, so it reads in a single language whatever the system locale.

Right now OuvreOptions builds the property sheet with PSH_PROPTITLE in dwFlags. That flag makes the system put its own "Properties"-style wording around pszCaption. The caption only gives the tail, "la Dididororuv Tessaradon", from LIB_TITRE_OPTIONS, so the visible title ends up as system-language words glued to the program's label. That is wrong whenever the user's language differs from the Windows one. I drop PSH_PROPTITLE and let pszCaption carry the full title. Its default becomes "Options de la Dididororuv Tessaradon". Keeping the flag and tuning the label can't fix this, because the prefix stays outside the program's control. A comment by the caption will say why the flag is gone.

Each translation's LIB_TITRE_OPTIONS entry probably now has to hold the whole title, not just the tail, and that still needs checking. The test should stop doing a substring search. It should compare the sheet's window text exactly, with EXPECT_STREQ, against "Options de la Dididororuv Tessaradon", so any prefix coming back makes it fail.